In workbook reports, columns that hold decimal values, such as Position, Frequency, Max level and pN/pS, only become numbers in the .xlsx sheet when the text is a plain integer. Decimal values stay text, so users cannot sort or compute on them as numbers in Excel. Every cell in a column of decimal numbers should be written as a number, while headers stay text.

A Cell today carries only row, column and text. The writers decide number versus text per cell using their integer rule, so a value like "0.25" ends up as text. Tagging columns as numeric by hand in each report would mean keeping a list of column names in sync. I would rather infer the kind from what each column actually holds. The function I have in mind scans cells from first_row onward, which keeps the header row as text. It skips empty cells and marks a column as a number column only if every non-empty cell passes decimal_number and at least one does. Once a column fails, it stays -1. Empty cells in a number column are marked too. That should be harmless, but the writers probably need a look to confirm they treat an empty text as an empty cell. Columns with no non-empty cell from first_row on stay at 0 and are not marked.

The flag has to travel the whole path. That means a number field with a default on Cell and RowCell, constructors so existing brace-initialised cells keep compiling, and passing the flag through ReportTable::cells_row, the collectors and rows_of_cells. decimal_number itself needs care. It allows only an optional '-', digits, and an optional '.' followed by digits. It rejects a trailing point, exponents and texts longer than 24 characters. Tests should cover a mixed column staying text, a header staying text, and a decimal column becoming numbers.